Money treats anything past what the database column stores (99999999999.9999) as out of range. So a typed 100000000000, or a total that only briefly passes that bound, becomes "超出范围", even though the arithmetic is exact and nothing is being saved. Money should instead carry exact values across the whole range its 64-bit, four-decimal representation can hold. Only values beyond that range should be refused, never wrapped into another value. Values that fit in Money but lie outside the books must still never be bound to a statement. Money keeps no value past its range; it must not wrap, and it shows "超出范围".

Today one bound does two jobs. Money::max() is the largest amount the books store, 99999999999.9999. The same limit decides whether a parse, sum, difference or whole multiple is valid at all. Parsing "100000000000" makes the value invalid and clears ok. So does big + 1, and so does big * 2. Because invalidity is sticky, (big + big) - big ends up invalid too, even though the exact result fits the books again. That conflates "can this be represented" with "can this be saved", and it probably pushes spurious "超出范围" into totals and edits that never reach the database.

I want to separate the two. The value range becomes what the scaled 64-bit integer holds: 922337203685477.5807 at the top, four decimals. Values that fit there stay valid and show normally. A separate storable range keeps the old bound, and I rename max() to storeMax() so no caller mistakes one for the other. A new isStorable() answers the second question. toVariant() keeps throwing DbError for anything not storable, valid or not. That keeps the "never reaches a statement" promise at the single point where binding happens, rather than in every arithmetic operation. I could instead keep clamping everything to the books and add an escape hatch for intermediates, but the arithmetic code already has to detect 64-bit overflow to avoid wrapping, so moving validity to that limit is the natural split.

Parsing needs care at the top edge. "922337203685477.5807" must be accepted. "…5808" must be refused. So must "…58075", where the fifth decimal rounds the value past the limit, so the overflow check has to come after rounding, not before. Sixteen, seventeen and twenty-digit inputs, including negatives, must be refused rather than wrapped. Exponent input must follow the same rule: "1e20" is refused, and "1e3" is read as 1000. fromString has to set ok in both directions, so the test starts ok at the opposite of the expected answer.

In arithmetic, sum, difference and the small multiple now stay valid but unstorable. A multiple by 10^9 overflows 64 bits and must come out invalid. The barcode-times-price product also exceeds the value range, so it stays invalid, and it must not come back as a positive wrapped number. The old sticky check no longer proves stickiness, because (big + big) - big is now valid. I'll check it with Money::invalid() combined with ordinary values instead.

Elsewhere, every caller of Money::max() needs a look, and each one needs to choose between the storable bound and the value bound. Any code that saves amounts should be reviewed for whether it checks isStorable() up front and shows a message. Otherwise it relies on the DbError from toVariant(). Display and comparison code that assumed valid meant storable probably needs the same scrutiny.

The tests should pin down the following. Each boundary string gets its accepted flag and displayed text, covering both signs of the largest stored value, 10^11, the exact top of the range, one past it, and the rounding case. In the out-of-range table, isValid() should match an expected "fits" column, ok should agree for parse rows, and every row should be unstorable and throw on toVariant(). "超出范围" should appear exactly when the value does not fit. Finally, the storable maximum should still bind as 99999999999.9999.